In a day-long trace session the trace display keeps every line's text in ordinary process memory, so resident memory grows with the session until the machine struggles. The text should live in a private, unnamed scratch file that the kernel can page out. Reading any line back, even from far apart in the history, must still give exactly what was appended. If that file cannot be made or cannot grow (a full disk or a missing directory), no line may be lost. The user should be told once that the text now stays in memory.

Today TraceLineStore keeps its text in heap blocks. The constructor takes no argument, and clear() just drops m_blocks and shrinks the vector. Every character of every trace line stays in anonymous memory for as long as the store holds it. At the scale the benchmark is meant to reach, millions of lines with a resident-memory target for the whole process, that cannot hold. Only swap could relieve anonymous memory, and the runtime directory is often a tmpfs, which does not help either.

My plan is to back the text blocks with a scratch file and map them in. The store gets a directory to put the file in. When it gets none, it uses the private cache directory first and the runtime directory second, because the cache lies on a real disk as a rule. Blocks then carry a file offset and size. They are mapped for writing while they fill and mapped again for reading when a line is asked for, so only a few windows are resident at a time. I could simply grow the heap blocks and trust swap, but that is exactly the pressure this work is meant to remove. One file that grows by page-rounded steps is simpler than one file per block.

Failure must never cost text. If the directory is empty or missing, or the file cannot be opened, grown or mapped, the store falls back to heap blocks and keeps going. It records one problem message, which says the text is kept "in memory", and it does not repeat that message on later failures. clear() frees every block, truncates the file and resets the failure flag, because the disk may have room again by then. It does not reset whether the problem was already given, so a second failure stays quiet. dropFront has to give back whole blocks to the file or the heap once no line in them is left, so that dropping most of the history really shrinks storageBytes.

There are edge cases to watch. The read windows have to be unmapped and remapped correctly when reads jump between distant blocks. A drop can be exactly a whole index page, or it can be one line at a time across a block boundary. A drop can take every line, or ask for more lines than there are. After any of those, appending must carry on behind whatever is left, and textLength must still equal the sum of lineLength.

The tests should pin this behaviour down. One reads lines in rounds at a stride over about 200,000 lines, which spans several full blocks. It checks that textInFile holds and that heapTextBytes is zero. Another checks that the directory stays empty, so the file is unlinked, and that the one descriptor open into it has mode 0600, read through /proc/self/fd. A data-driven test uses a small mounted disk helper to cover three cases: a disk that is full from the start, a disk that fills up along the way, and a missing directory. Each time the test checks that all 60,000 lines survive, that the problem is reported once, and that a cleared store goes back to the file after release() unless the directory is missing. A last test covers the dropFront variants and the storage shrink.

The SmallDisk helper needs to exist in the test support code. It probably has to skip the test when mounting is not allowed. The benchmark gets a scale mode that measures the whole process's resident memory. defaultDirectory depends on privateCacheDirectory in the platform code.